When a skin fails to resolve partway, the window keeps showing what an earlier skin filled in: mesh name, texture file and the rest. The temporary mesh file of that earlier skin can also stay on disk and could be picked up later. Every stop should leave nothing from an earlier skin on show or on disk. The one exception is the "mesh not found" marker, which must still be shown. Two stops also need to say more. A missing mesh should tell the user where to put the package. A skin with several materials should say how many it has, instead of just "TXMT NOT FOUND!".

Today `msOpenSkinFile` records the path, clears `m_succeeded` and runs `resolve` under `guardedVoid`. Every stop, whether through `failure`, an early return or a trapped error, leaves the boxes in `m_boxes` that it did not write as they were. So boxes that the new skin never reached still show the old skin. `txmtTempPath()` is deleted only at location 12000, just before the materials are read. If the mesh was already written, or an earlier skin wrote one, `meshTempPath()` stays on disk.

I'll put the cleanup in one place rather than at each stop. After `resolve`, if `m_succeeded` is false, `msOpenSkinFile` resets the boxes to a default `ResolutionBoxes` and deletes both temporary files. This also covers trapped exceptions, which never reach a `failure` call. The mesh-not-found stop writes `kMeshNotFoundText` into `txtMeshPackage` on purpose. That marker is probably what keeps Reload Skin meaningful, so I keep it through the reset. The header comment, which now promises that old text survives, has to describe the new behaviour instead.

For the messages, the mesh-not-found stop gets a detail naming `request.meshPath` and telling the user to press "Reload Skin". The materials stop needs care. The condition also catches `firstBody` failing, or finding no material at all. So I add the count detail only when `materials` is 2 or more, and the other cases keep the plain `failure` message.

Tests should resolve a good skin first, then a two-material skin. They should check that the three boxes are empty, that neither temporary file exists, and that the detail text is exact. A zero-material skin should add a message with no detail, and the missing-mesh test should pin down its detail text. Saving already refuses when `succeeded()` is false, and probably wants a visible message for that too.